The account finder's "N of M accounts match" line prints raw counts, while zeny amounts and the overview page group digits with the user's separator. Large account lists should read the same way, with one consistent digit-grouping rule across the app.

Grouping is written out twice today. `zeny_text` takes `std::fabs(rounded)`, converts it to a string, prepends "-" for negatives and inserts the separator every three digits. The overview page has its own `grouped_number`, which negates the value first, so it would overflow on the most negative `long long`. `AccountFinder::status_text` doesn't group at all. Instead of adding a third copy, I'll put one `grouped(long long, separator)` in the shared text helpers next to `counted`. It formats the signed value directly, copies the leading "-" and starts grouping after the sign, so no negation is needed. `zeny_text`, the overview page (`median_text`, `ranked_value_text`, `OverviewPage::number`) and the finder's status line all switch to it. The finder uses `separator_`, which probably still needs wiring from settings.

In `zeny_text` the cast is harmless because `as_i32` has already bounded `rounded`, and zero returns early, so "-0" can't appear. Tests should cover 0, 999, 1000, -100 (no separator right after the sign), -1000, the most negative `long long`, and the finder line with thousands of accounts.